The torture checker's conflict rule is too loose. Today a reported conflict passes whenever the file here holds what was last written here, or was deleted here, even if the server never changed that record. Files the program keeps because the server deleted their folder are not checked at all. The "nothing made twice" rule counts files that are already gone and flags records whose fate the program could not know. I want conflicts accepted only when both sides changed since the file's last clean sync. I want kept files accepted only when they changed here, and duplicate records counted against live files. Without this, the harness misses false conflicts and reports duplicates that are not the program's fault.

Right now SortConflicts walks the last pass's conflicts and accepts each one if the file here holds the bytes last written there, or if the scenario deleted it here. Anything else counts as a conflict for a file this side did not change. That only tests the local half. A conflict raised for a record that changed here but never on the server is exactly the false conflict the program should not produce, and it passes. The report's kept paths, the files retained because the server removed their folder, are never looked at.

The ledger is gaining the state needed to judge this: changedHereSinceSync for paths and changedOnServerSinceSync for uris, filled by the touch calls and cleared when a step finds the file in sync. So I want a free function, ConflictsWithoutBothSides. It takes a PassReport, a held tree from before and after the pass, and the ledger, and it returns invariant-1 violations. It is free rather than a private method because the header declares it for use after any pass, not only at the end. CheckFinal has no before-tree, so it passes view_.held for both.

The uri for a conflict path comes from the held tree after the pass, and failing that from the tree before it. A conflict can move or rename what sits at that path, so either tree alone could miss the record. Each conflict needs both flags. The message says whether the file changed "here only", "on the server only" or "on neither side", so a failure shows which half was missing. A kept path passes if it changed here since sync, or if the ledger holds work at that path via WorkAt. A file written here and never synced counts as local change even if the flag was cleared. In SortConflicts I append these violations first. Then I run the existing standing check over conflicts and kept paths together, because a kept file should also hold its last local bytes.

CheckMadeTwice compares the live records the program made from some bytes against every file ever written with that hash, gone or not. A file that was written, uploaded and deleted here still inflates the allowance, so a real duplicate made after it can slip through. I count only files whose LocalWork is not marked gone. The count has a floor of one, because a record can outlive its file when it is moved or changed on the server, and one surviving record must not become a violation. I also skip records that were deleted here and are either in deletedUnheld or in everCheckedOut. In the first case the copy was removed before the program held it. In the second, another user could keep the record checked out and the server refuses the deletion. Either way a live record is not the program's error.

The message should say "live records" and "live file(s)" to match the new count. The comment above each routine and the invariant text in the header need the same wording. Part of that is in the header already, but it needs a look against what the code now does.

Tests should cover these cases:
- A conflict reported after a server-only edit gives violation 1 with "on the server only".
- A local-only change gives "here only".
- A kept file with no local change and no work at its path is flagged.
- A genuine two-sided conflict passes.
- For invariant 3, two live records from one hash whose only file is gone still flag, since the floor is one.
- A record whose copy was deleted while unheld is not counted.